The comment on removeinvalid is garbled ("cut to 250 characters and so that…") and does not say when the extra byte-based shortening applies. The header comments should state plainly how names are shortened, so callers know what length to expect.

The comment on removeinvalid says names are cut to 250 characters "and so that it still fits the file system's 255 bytes". That sentence is broken, and it suggests every name is checked against the byte limit. The comment on kNameReserveBytes has the same problem: it calls the constant the room left for ".mp3" plus a suffix up to "(9999)" without saying which names it applies to. From what the new text will say, the byte-based cut only matters for names with multi-byte characters, where 250 characters can take far more than 255 bytes. Before I commit to that wording, I still need to check that the implementation really works this way.

This is a documentation fix only. The declarations, kNameReserveBytes = 10 and kMaxNameBytes = 255 stay as they are. I am rewording the two comments so the one on removeinvalid states the 250-character cut and the further byte cut for multi-byte names as separate facts. If there are tests, they should pin down both cases. A long name with only single-byte characters should be cut at 250 characters. A long multi-byte name should end up within kMaxNameBytes minus kNameReserveBytes in UTF-8.